The tutor's window still waits on the journal of turns. Saving a finished turn, opening the "Progreso" tab, colouring the keyboard by speed or building the slow-letters drill all hit the database on the window's thread. A slow disk, a lock held by another program or a long query freezes typing. The history is also tied to the document's path, so a moved or renamed progress file loses its past. The window should never block on the journal, and history should follow the learner rather than where the file lies. Failures, including turns later written after a failure, should still be reported once.

Right now `CJournalLink` is a plain class that owns a `CJournal` and opens it lazily through `Journal()`. The const queries `Progress()`, `SlowLetters()` and `KeySpeeds()` can open it too, which is why `journal_`, `tried_` and `reported_` are mutable. Every call runs on the caller's thread, and that is always the window's. `AddTurn` writes there at the end of each turn, and the stats dialog pulls its figures there. The key for the turns is `key_`: the document's path, or a "sin-titulo:" UUID while the document is untitled. `Report` shows a single message per run for a failed or set-aside journal.

The freeze comes from SQLite doing its waiting on the GUI thread. Any busy lock, fsync or heavy aggregate query stalls input. I want all journal work on one dedicated `QThread`, with answers handed back through queued calls. I choose one thread of its own over `QtConcurrent` or a pool because order matters. A turn written and then a chart asked for must see that turn, and a single queue gives that ordering for free. The session object, `CJournalSession` from core, lives on the link but is touched only from that thread. The link keeps `learner_` and `path_` on the window side, so `LearnerKey()` can answer without asking the thread. For an untitled document the key is known at once. For an opened file it is only known after a turn has been written, and I document that.

The queries become requests that take a receiver and a callback. `AnswerTo` queues the call onto `this` and keeps the receiver as a `QPointer`, so a dialog closed in the meantime gets nothing. The progress chart is rendered on the journal's thread into a `QImage`, which is usable off the GUI thread. That keeps even the drawing out of the window, and the chart can say there is no journal when there is none. The thread starts on the first `Post`, which `StartUntitled` already makes in the constructor, and the journal file is opened only when first needed, so a window that is only looked at still never opens the database. `Use` just posts the new file.

Shutdown needs care. The destructor does a blocking queued `Flush()` so pending turns are written, then quits and waits. The comment warns that a lock may hold this up to a second. If the thread never started, there is nothing to flush. `WaitIdle` does a blocking queued no-op and then `sendPostedEvents` on the link, so tests and benchmarks also receive the answers that were queued. `WhenIdle` is the non-blocking form. The messages change too. Besides the first failure and the damaged or set-aside journal, there is now a notice when turns kept through a failure get written after all. `failureTold_` and `recoveryTold_` keep each one to a single showing.

Following learners means `DocumentReplaced` needs the document's `CProgressStats`. An opened file the journal has never seen at its current location is matched to a learner by its newest records. `PathChanged` binds a saved file to its learner, and `UseLearner` picks one by name. `CMainFrame` must pass `doc.stats` and hand the stats dialog callback-style sources bound to `statsDlg_`. The slow-letters drill's caller probably needs the same rework, and the journal tests move their helpers into a shared support header.

Tests should pin down several things. Turns posted before a query are reflected in its answer. A callback whose receiver was destroyed is never called. Destroying the link writes outstanding turns. `WaitIdle` leaves no answer undelivered. A progress file moved on disk is still matched to its learner through its records. Each message appears only once per run.